Each step in the benchmark runs the page and the tool several times and keeps the fastest. The best statement, walked with QSqlQuery and reading every value as text, is repeated in every one of those runs too. That walk is only a reference figure and never enters the ratio. Repeating it makes every step longer, and the fifteen-run short steps longer still. It should be timed once per step. The page and the tool should still keep their fastest of several runs.

Today `run` loops `runs` times. Each pass times the page, counts the rows written on the first pass, takes the minimum of `book.tool.seconds(trial.tool)`, and takes the minimum of `timed(trial.best)`. After the first pass it rises to `ShortRuns` if the page is under `Short`. So the QSqlQuery walk is repeated three or fifteen times, even though the ratio is only page against tool and `best` is reported for reference. I want the walk done once. I also want the header comment to say that only the page and the tool are run repeatedly, and that the best statement is walked once, like the old statements.

I could hoist `timed(trial.best)` out of the loop. But then it would run before or after all the page runs instead of alongside the first one, which changes what state it meets. Testing `i == 0` would work just as well. I'll guard on `m.best` still holding `std::numeric_limits<double>::max()`, which keeps the "not yet measured" meaning next to the field. That only holds if `Measure` really starts `best` at that value. The old `std::min` suggests it does, but I need to confirm it, and confirm that `<limits>` is included. The switch to `ShortRuns` doesn't affect this, because the guard is independent of `runs`. A test should check that the walk executes exactly once per step, for both three and fifteen runs. It should also check that `best` is still a finite time on the STEP line, and that `tool` and `seconds` still keep their minimum.